The any-width peak search often reports strong peaks with a width that is far too large. Sometimes it also places them off-centre on a tail, or halfway between two neighbouring peaks. The fits that follow then put several peaks into one region or need extra iterations. For strong and tailed spectra, and for dense combs, each candidate should carry the peak's real width and position.

Today searchPeaksAnyWidth takes every filter candidate in `all` and keeps the most significant one in each neighbourhood. A candidate is dropped when it lies within the larger of its own FWHM and a kept candidate's FWHM. For a weak peak that picks the right width. A peak far above its continuum is different: it looks about as significant through any filter wider than itself, roughly the square root of its counts. A filter that spans two neighbours adds both of them up. So the winning filter can be many times too broad, sit on a low-energy tail, or sit between two peaks. Comb-like spectra and tailed, high-count spectra probably hit this hardest.

Rather than change the ranking, I refine each kept candidate afterwards. Among candidates whose significance is at least two thirds of the winner's and whose channel lies within 0.6 of its FWHM, I take the narrowest, breaking ties by significance. Starting a little too narrow costs only one extra iteration of the width fit, while starting too broad merges peaks. Once narrowed, two broad survivors may now stand on the same peak. So I re-sort by significance, drop any candidate within the larger FWHM of one already kept, and then sort by channel as before. Tests should check that a comb of equal strong peaks yields one candidate per peak at about the true width, that a tailed strong peak is centred on its maximum, and that isolated weak peaks are unchanged.